On a first start, when no language has been stored yet, the program always comes up in Traditional Chinese and stores that choice, even on an English or Simplified Chinese system. A first start should follow the system's language: Traditional or Simplified Chinese when the system uses one, English otherwise. Once a choice is stored, it should keep winning.

Today LoadLanguage sees a missing settings key, sets UiLanguage() to 1 and writes 1028. An English user therefore gets Chinese menus and has to find the language switch in a language they can't read. I want the first-start default to come from the system. Reading the system is platform work, so it belongs next to the settings store as a SystemLanguageIndex call. The mapping from locale names and Windows language ids is pure, so I declare it in this header, where it can be tested without touching the environment. LanguageCode then turns the index into the value to store.

The locale parsing has edge cases. Case, "-" versus "_", and an encoding or "@" suffix all have to be handled. Traditional Chinese can be marked by script (Hant) or by region (TW, HK, MO). A name that only starts with "zh", such as "zhuang", must not count as Chinese. For Windows ids, the primary language is 0x04; sublanguages 0x01, 0x03, 0x05 and 0x1f mean Traditional. The Linux side probably has to respect LANGUAGE, LC_ALL, LC_MESSAGES and LANG, with a C locale in LC_ALL giving English even when LANGUAGE says zh_TW. Tests should pin these cases down, along with the stored code and the rule that a stored choice beats the system on later starts. The existing tests that assume Traditional Chinese by default need to set the locale explicitly.